A project file's extension can store any number for the scene look (reflection fade and shadow softness), including NaN, infinities or values far out of range. Today those values go straight into drawing. Any such file should still draw without GL errors, and the hostile-render test should cover this.

Right now drawFrame passes options.look.reflectionFade to drawMirrorPass as it is. shadowLight reads options.look.shadowSoftness as the spread. Its guard `!(spread > 0.0f)` turns back NaN, but it lets +inf and 1e30 through, and a non-zero lightDisc then scales the light position by them. The fade goes into reflection heights just as unchecked. I'll add one small helper that keeps a look value between SceneLook::kMin and kMax. Because the `value > kMin` comparison is false for NaN, NaN falls to kMin. I'll use it at both places where a look value is read, not scatter separate checks. Clamping at draw time is chosen so that whatever a file's extension holds still draws.

The test fixture's render does not pass a look or a light point yet, so I'll give it look and lightDisc members. Then in the absurd-values test I'll set a non-zero lightDisc so the shadow spread path really runs. I'll cycle through looks with {nan, inf}, {-inf, a denormal}, and {1e30, -1}, and expect no GL errors for each.